The logger builds a temporary wide string for every single-character or C-string argument it converts to ANSI. This adds allocation and copying on a hot logging path. The wide-to-ANSI conversion should accept borrowed text directly, so callers no longer need to materialise a string.

In this file, WideToAnsi and the helper NextCodePoint take const WString&. They only read the text: size, indexing, iteration, and, in the other platform's version, data(). Because of that signature, HvLogger::Append(WChar) has to build WString(1, c), and Append(const WChar*) has to build WString(text), just to pass them in. Changing both parameters to WStringView removes those copies. Existing WString callers probably still convert implicitly to a view. The body needs no change, because the empty check, the ascii_identity all_of scan, and the surrogate decoding in NextCodePoint all work on a view.

The declaration in the header must change the same way, as must the other platform's implementation and the logger's AppendText. A view has no null terminator, so I need to check that nothing downstream relies on one. ConvertRun already takes a pointer and a count. Tests should cover an empty view, a single-character view, and a lone surrogate that still fails. They should also check that a null C string logs nothing.